Keyboard commands in the gallery window do nothing when their keys are the same as the main window's edit keys (Ctrl+C, Ctrl+X, Ctrl+V, Del). Two shortcuts on one key make Qt leave both silent. The window's commands should fire from their keys, and menus should still show each key next to the command's text. Disabled commands should not fire.

At present AddWindowCommand gives each action a real Qt shortcut with Qt::WidgetShortcut context. TriggerShortcut compares that shortcut against the key event and triggers the first match, even when the action is disabled. The main window's edit actions already claim Ctrl+C, Ctrl+X, Ctrl+V and Del as shortcuts. A second shortcut on the same key makes the binding ambiguous, so neither one fires. I'm not setting any shortcut at all. Instead I store the key on the action in a property, "windowKey", and expose it through WindowCommandKey.

TriggerShortcut matches against that stored key and now skips disabled actions. Without a shortcut, a menu shows what follows a tab in an item's text as its key, so I append a tab and the key's NativeText to the action text. The key event handlers that call TriggerShortcut probably need a look, and so does any code that reads action->shortcut() or the action text. A test should check three things. A window command on Ctrl+C triggers through TriggerShortcut while a main-window action holds the same shortcut. A disabled action doesn't trigger. An action created with an empty key never matches.